Conversation text is split into four rows at semicolons, and a row must never overflow or break a double-byte character. Characters whose lead byte comes from the upper lead-byte range are not treated as whole characters today. A full row of them can be cut mid-character, or their trail byte can be read as plain ASCII. They should behave exactly like lower-range characters.

The row splitter walks the text, and a two-byte pair that would end past byte 49 is dropped whole. The existing cases only use lead bytes such as 0x8A and 0x83, which sit in the lower lead-byte range. I suspect the lead-byte test only covers that range. If so, a byte like 0xE2 is counted as a single-byte character and its ASCII-looking trail 0x71 is counted as another. At the end of a full row, the splitter could then keep 0xE2 and drop or misplace 0x71, leaving a dangling lead byte in the row. The fix I prefer is to widen the shared lead-byte check so it covers both Shift-JIS lead ranges. Adding a special case in the overflow logic would leave other paths still wrong.

The test should build 24 upper-range pairs with an ASCII-like trail, which fill the row, and then add a 25th pair. Placing this between "a;" and ";b" checks two things: the 25th pair is dropped whole, and splitting resumes correctly at the next semicolon. The expected rows are "a", the 24 pairs, "b", and an empty fourth row. I should also check whether a trailing lone upper-range lead byte is handled the same way as the existing lower-range lone-lead case.